When someone stops a long document query list with 停止 or Esc, everything read so far is thrown away. The list comes back empty and the count shows what it was before. On a big query the user may already have the rows they wanted, and stopping costs them all of that work. A stop should keep the rows read up to that point. The window should also say plainly that the list was cut short, how many rows it holds, and that the totals cover only those rows.

Today the form treats a stopped read the same as a failed one. The old header comment says so: stopReading leaves "an empty list and the count as it was before." The tests expect zero rows and the prior count after 停止 or Esc. The worker reads through RecordSet::readQuery and checks progress.stopRequested(). When that read stops, the result goes down the failure path, so showAllRows only ever gets complete results. I want a stop from the user to hand over the partial ReadRows. The worker asks for this with progress.handOverOnStop(). The completion callback then branches on rows.complete, calling showAllRows for a full read and a new showStoppedRows for a stopped one. A stop that read nothing still ends as a failure, so nothing changes in that case.

The same stop machinery also runs when the window closes, and then nobody wants the partial rows. I'm adding a dropStopped_ flag that stopReading sets. When it is set, the rows are discarded and the old behaviour stays, and each 汇总 resets it to false. Keeping stopReading as the closing-only path means I don't need a second stop mechanism. The user also has to see that the list is partial. I'm adding a red StoppedLabel beside the read bar, shown after a stop and hidden when a new 汇总 begins. The count footer reads "合计:(N条，已停止)". If the read happens to finish before the stop lands, the plain count appears and the label stays hidden.

The existing test can't pin down exactly where the stop lands. It should accept either a stopped count that matches rowCount() or a full 700 rows with the normal count. It should also check that the label is visible exactly when the count contains 已停止. A separate test should hold the stop at a known row and check that exactly those rows are kept.